The preview tool and the PNG writer each wrap quoteForMessage in double quotes with their own small helper. The preview tool calls its helper quoted(), and the writer calls its helper named(). Both do the same thing, so the way a user's text is shown in an error message is defined in two places and can drift apart. I want a single shared way to show user-given text, quoted and made printable, so that every message presents it identically. The messages users see should stay exactly as they are today.

Right now the preview tool's quoted() and the writer's named() both build a quote mark, then quoteForMessage(text), then another quote mark. quoted() feeds the bad timestamp, the missing-value, bad city, bad seed and unknown-option messages. named() feeds every "cannot write" error. The comment on the tool's quoted() gives the reason for the quoting: a line of input can hold escape sequences, NULs or megabytes. The quote marks are still added separately in each file, so a third caller would probably write a third copy.

The cleaner fix is an inline helper that sits next to quoteForMessage in the shared header, with both local copies deleted. I could have kept one file's helper and exported it, but main-local functions in the tool are the wrong home, and leaving the quote marks to each caller is exactly what causes the duplication. The new helper adds the quote marks around quoteForMessage and nothing else, so the output stays byte for byte the same. A few fprintf calls get longer and need rewrapping.

Both files have to switch every call site. In the writer that means all of the "cannot write" returns, and in the tool it means every diagnostic. Any other file that quotes by hand probably deserves a look as well. A test should check that the helper returns "" for empty input, and that it returns quoteForMessage's output wrapped in quote marks for control characters and embedded NULs. It should also check that a known bad --seed value still produces the same stderr line as before.